When the main window groups patients by similarity, the member list for a group is plainer than in the exact grouping. Records already decided as "not the same person" and patients marked as having no solution show no sign of it. The commands that act on the list, such as "Sem Solução", also don't seem to know the full records behind the rows; for example, the patient's chart number (prontuário) is missing. Both modes should show a group the same way: the same marks, with the row text left as it is, and commands that see real record data. A reviewer should not lose information by switching modes.

Today the window has two ways of filling `lstSemelhante`. The exact grouping goes through the record-set path, which knows each member's record and its marks. The similarity grouping probably fills the list from its own group model, with only the names. So in similarity mode a member with a decision against another record looks like any other row. `cmdSemSolucao` then opens `frmSemSolucao` with what is probably an incomplete picture of the patient, and `lblProntuario` would not show the chart number.

The root cause is the two listing paths, not a missing mark in one of them. I could add icon and tooltip logic to the similarity branch, but that duplicates the rules for decisions and no-solution marks, and the two would drift apart. I would rather have both modes hand the group's IDs to one routine. That routine loads the records, sets the text, and adds the marks. Then the similarity mode gets what the exact mode already has, and the commands read the same per-row data in either mode.

A mark must not alter the row text. Names like "RITA CAMPOS" and "Rita  Campos", with a double space, are the very thing a similarity grouping displays. If a marker were prepended or the text were trimmed, the user could no longer see the difference. So a mark is an icon plus a tooltip, and the text stays byte for byte. The tooltip for a decision names the other record: "Não é a mesma pessoa que o cadastro N", shown on both sides of the pair. A no-solution mark reads "Paciente marcado como sem solução". A member with neither has no icon. Moving the current row of `dbGridCriterio` to another group has to relist through the same routine, so marks follow the group shown.

The test waits need attention too. The grouping runs on its own thread, and the waits should state their bound explicitly. Every call of `AguardarAgrupamento` in these tests should pass `kEsperaMaximaMs`, probably a shared test constant. That also means the wait's signature in the window takes a bound, and that still needs a check against the other callers. The new test also needs `clsDecisaoPessoas` to register a decision and `frmSemSolucao` to inspect the dialog, so those headers come into the test.

The new test should give José's first record a chart number, "P-9". It should register a decision that `jose[0]` and `jose[2]` are different people, with justification 4 and user 1. It should also insert a `PacienteLogSemSolucao` row for `rita[1]`. Then it switches to similarity mode, searches and waits. José's group must have three members: rows 0 and 2 carry icons and tooltips naming each other, and row 1 has no icon. Clicking `cmdSemSolucao` with the dialog scripted to cancel must show "P-9" in `lblProntuario`, which shows the command sees the real record.

Next the test moves the grid to row 1. Rita's group must have two members: only the second is marked, with the no-solution tooltip, and the texts are exactly "RITA CAMPOS" and "Rita  Campos".